The headless recorder stops once the 4000-reading record is full, so an unattended session that must run longer has to be restarted by hand, losing readings in between. We want an option to keep recording in parts: each full record of 4000 is saved as its own numbered part, and recording goes on into a fresh record. No frame may be lost at the switch, including frames that arrive in the same serial read as the one that filled the record. The acquisition rules must stay the same as the window's. That matters because long logs must be complete and gap-free.

Today Acquisition::Commit stores a reading, passes the list row to the sink with AppendListRow, and returns. Nothing tells the sink that the commit it just made filled the record. A caller only learns this afterwards, once OnReceive has handed back control. By then, any further frames in the same buffer have already met the capacity rules. Going by what RecordingSink counts, those rules probably close the port and show a capacity message. For a terminal recorder that wants to rotate, this is too late. A single read can easily hold the 4000th frame and a few more after it.

So I need a notification at the exact moment of the fill, from inside the commit. I am adding a virtual RecordFilled to IAcquisitionSink with an empty default, so existing sinks don't change. Commit calls it right after AppendListRow when r.IsFull() is true. A sink that wants parts copies the readings out and calls RestartFullRecord from inside the hook. When control returns to the receive loop, the record is empty again, and the remaining frames of the read are committed into it as usual.

I considered checking fullness after OnReceive returns, but that is exactly the point where frames get lost. I also considered making the parser stop early at the fill and hand back the rest of the buffer. That would change the receive path for the window too. The hook keeps the capacity logic untouched for sinks that ignore it. The existing RestartFullRecord already does the emptying, the graph redraw and the RecordEmptied call. That last call is probably what resets the journal for the next part, though the CLI side still needs a look to confirm the journal then holds only the part being recorded.

Some edge cases need care. The hook must fire once, not on every later commit attempt. After the fill, nothing more is committed, so the IsFull check inside Commit only trips on the commit that filled the record. The restarted record must also start its running extremes fresh. With frames numbered 4000 onward, m_fMin should come out at 400, not 0 carried over from the first part. The screen count must follow the total count. Re-entering RestartFullRecord from within Commit is the risky part, so the test drives it through a real OnReceive with one large buffer.

In the tests, RecordingSink gains a counter and an override of RecordFilled. One test fills with 3999 auto frames and checks the count is still zero. One more frame should bring it to exactly one. Two further frames should leave it at one, with m_nTotalCount at 4000. A second sink, PartSink, holds a reference to the record and a pointer to the Acquisition. Its hook copies the first m_nTotalCount values and restarts.

Feeding 4003 distinct frames in one read must then yield one part of 4000 values in order, with a tenth of a degree per raw step. The live record should hold three readings, with totals, screen count and values matching frames 4000 to 4002. There should be no port close and no capacity message. On the CLI, PrintingSink forwards the hook through a std::function, which the rotate option will set to save each numbered part.